Reading a range of a mapped file into its own buffer is slower than it should be. That read only spreads across the worker pool when the range is at least two of the general read pieces. Smaller sections are read in one serial call. The load now waits for this read where it used to decode straight from the mapping, so mid-sized sections add latency. Mapped-range reads should run in parallel from a smaller size, matching the piece size the mapped CRC pass already uses. Results and error reporting must stay exactly as they are.

At present `read_range` hard-codes `kReadPiece`. Below `2 * kReadPiece` it falls back to one `read_at`. Above that it splits the range into `kReadPiece`-sized pieces under `parallel_for`, records each piece's status, and returns the first nonzero status in file order. `read_mapped_range` calls it with that default. So a mapped section only goes to the pool once it passes the general threshold. Meanwhile `mapped_crc32` already works in `kMappedPiece` units of 1 MiB, which shows the mapped path is meant to use finer pieces. Since the load now blocks on this buffer, the serial case costs real time.

I don't want a second splitting routine or a change to `kReadPiece` itself, because other callers probably rely on that size. Instead I'll give `read_range` a `piece` parameter that defaults to `kReadPiece`, so existing callers behave the same. `read_mapped_range` will pass `kMappedPiece`. That means mapped ranges of 2 MiB or more are read in 1 MiB pieces, and anything shorter still goes through a single `read_at`. `kMappedPiece` is currently declared after `read_mapped_range`, so it has to move above it. I'll also update both comments: `read_range` now describes "at least two pieces" generically, and `read_mapped_range` notes the 2 MiB threshold and why the load waits on it.

Edge cases: the last piece is clipped by `std::min(piece, bytes.size() - from)`, and the piece count rounds up, so a size that isn't a multiple of 1 MiB still reads every byte. Error semantics are unchanged: an errno, or -1 on a short file, is reported in file order through `mapped_read_error`. A test should read mapped ranges just under 2 MiB, exactly 2 MiB, and a few MiB plus an odd tail, and compare them byte-for-byte with the file. It should also check that a range running past end of file yields the short-read error rather than partial data.